When a language file scales a dialog with SIZE and that dialog is mirrored for a right-to-left language, the controls end up on the wrong side. Their horizontal position is measured from the dialog's left edge. In a mirrored dialog, client x runs from the right edge. Scaled controls should keep their side, whether or not the dialog is mirrored.

Today ScaleChildPlacement computes a child's client x as child.left minus half the frame width minus dialogWindow.left, then scales it by scale.x. That is the distance from the dialog's left edge. In a WS_EX_LAYOUTRTL dialog, SetWindowPos treats x as a distance from the right edge, so each control is put at its left-side offset measured from the right and swaps sides. The fix is to measure from the right side when the dialog is mirrored: dialogWindow.right minus half the frame width minus child.right. It is a new parameter that defaults to false, so existing callers and the plain path keep their behaviour. LocalizeDialog reads the dialog's extended style once and passes the result in. I am not changing the top and height logic, because mirroring only affects x. The subtraction is done in long long, as it already is.

In the geometry table test I will add a mirrored case whose arithmetic can be checked by hand: child.right 480 and dialog right 500 with a frame of 7 give (500 - 3 - 480) * 125 / 100 = 21, and width and height stay as in the plain case. The existing cases get false by default. A dialog-level test should build a real template with and without WS_EX_LAYOUTRTL. After localizing, each control's client left should be its old left times 125/100 in both layouts.